The Damiao driver can pair a command with the wrong reply. If a motor's answer to an earlier command arrives after that command has given up, it stays waiting on the bus. The next enable, disable, set_zero, clear_error, mit_control, control or read_register call can then return that stale feedback or old register value. Every operation should ignore replies that were already waiting before its own frame was sent. It should then wait the motor's full configured time-out, whole seconds included, counted from when the send returns. The error for a NaN MIT limit should also say the limit must be finite.

Today each Damiao operation sends its frame and then takes the first frame on the reply id as the answer. Nothing stops a frame that was already sitting in the receive queue from being taken. That is the usual leftover when an earlier exchange timed out and the motor answered late. For the feedback commands this returns a stale MotorState. For read_register it can return an old register value, for example a mode of 3 when the motor now reports 1. This is worse than a timeout, because the caller cannot tell that the answer belongs to someone else.

The fix belongs in the shared request path, not in each Damiao operation. Every exchange should first check that the frame is sendable, then drop whatever is pending, then send, then receive. I want the frame check to come before the drop, so a refused frame, such as a bad id or an oversized frame, leaves the queue untouched and touches no clock. If the drop itself fails, that error is returned and nothing is sent. If the send fails, that error is returned and nothing is received. Because every operation goes through the same request, the Damiao tests only need to confirm the ordering. For each operation, the second recorded transport call should be DropPending, right after CheckFrame.

The time budget needs attention too. I want the motor's time-out to start counting once the send has returned, so a slow send does not shorten the wait. The full value should reach the receive wait: 20 ms, 1000 ms and 2500 ms should become exactly 0 s plus 20 000 000 ns, 1 s, and 2 s plus 500 000 000 ns. The lower-level wait should move from a microsecond timeval to a nanosecond timespec. Waits under a microsecond should still never reach the kernel. Non-zero sub-second parts should be passed through exactly, and a huge seconds count should be clamped to the largest time_t while keeping its nanoseconds. Both the command path and read_register should behave the same way, so the test checks both against a send that takes 7 ms and a motor that never answers.

Edge cases in the new Damiao test are deliberately simple. Each operation gets a fresh ScriptedTransport with one stale feedback frame queued and the real feedback arriving 1 ms later. The result must equal the fresh feedback_state. mit_control runs with a default setpoint, and control runs with a velocity setpoint, so both encoding paths are covered. The zero-timeout test that already exists still expects a send followed by an immediate failure, and I am leaving it as it is.

A smaller fix goes in alongside. When a MitLimits field is NaN, the current message says the field "must be zero or positive … got nan". NaN fails that check only because it is not finite, so the message should say "must be finite and zero or positive". The NaN case is already rejected before sending. Only the wording of the expected message changes here, and the count of sent frames stays at 2.

Beyond the driver, the scripted test transport needs to model a pre-filled queue, injected check and drop failures, and a record of calls in order. I also want the mode-verification tests to cover two more things. First, a write that leaves a different 32-bit value must be reported as a mismatch. Second, a failed write must return the transport error without pausing or reading a second time. Those pieces probably live in the support and driver test files, and they need a look to confirm that the queue and the call recording behave as the Damiao tests assume.